The web host that the Online collection menu item opens is hard-coded in the main form's source. It should come from one shared place, so that the main form and any other part of the application that talks to the online service use the same host and it can be changed once.

Right now frmMain keeps its own kOnlineWebHost constant in an anonymous namespace. mnuCollectionOnline_Click builds the collection address from it and from the trimmed registry user name, percent-encoded after AnsiText::Encode. Because the constant is file-local, any other code that needs the online service's host probably has to repeat the literal, and the copies can drift apart. I'll remove the local constant and call OnlineWebHost() from a shared OnlineHost header instead. A function fits better than a constant in a header, since it returns a QString directly and leaves room to read the host from configuration later.

The address format, the percent-encoding of the user name and the call to OpenDocument all stay as they are. Only the host argument to arg() changes, and it no longer needs the QLatin1String wrapper. The new header and its implementation still have to be written and added to the build. Other places that repeat the host literal still need a look so they can use the function too. A test should check that the address built for a given user name still has the expected host, the index.asp path and the percent-encoded Collection parameter.